The calendar test that compares DataHoraAtual with Qt's current time is flaky on a loaded machine. It expects the two readings to fall within one second of each other. Under load the gap between them can be longer. The check should hold however slow the machine is, while still confirming that DataHoraAtual reads the real clock.

Right now the test takes DataHoraAtual() and then converts QDateTime::currentDateTime(). It requires the absolute difference to be under 1.0/86400, one second expressed as a day fraction. Those two readings are not simultaneous. If the process is descheduled between them, the gap can pass that fixed limit and the test fails with no bug in the code. Widening the tolerance would only move the problem. The fix is to bracket the call: read Qt's clock before, call DataHoraAtual, read Qt's clock after. Then the value only has to lie between those two readings, whatever delay the machine adds.

Converting to TDateTime rounds the day fraction, so an exact ordering could fail by a hair. I'll allow one millisecond (1/86400000 of a day) of slack on each side. The test then checks now ≥ before − slack and now ≤ after + slack. That asserts ordering against the wall clock and no fixed window, so it stays meaningful and stops depending on timing.